The verbose-reporting picker test points the search service at a hard-coded local port and assumes nothing is listening there. That assumption is not guaranteed on every machine. The test should reliably see a failed download without depending on what happens to be running locally.

Today VerboseOnlyForQualifierThree sets VARTEL_SEARCH_URL to a fixed loopback address on port 9 and trusts that nothing answers there, so the download fails fast. On a machine where something does listen on that port, or a firewall drops the connection instead of refusing it, the test could hang or behave differently. What the test needs is a port that is known to refuse. The shared test support header fixture_http_server.h probably already has such a helper, since the host-run test is being given the same treatment. So I hold a vtest::RefusingPort in scope for the loop and use its BaseUrl() as the environment value.

The loop over the qualifiers 0, 1, 2, 3 and 7 stays as it is. The test should still show verbose output only for qualifier three while every download fails at once. I need to check that the object lives until the loop ends, and whether the environment variable is unset afterwards, as the host-run test does.